The screen saver holds far more memory than it needs, and it gets worse on large or multi-monitor screens. Both skies, the starry one and the constellation one, are scaled to the screen height and kept for the whole run, even though only one shows at a time. Each frame is also composed in a private buffer and then painted a second time into the window. I want the saver to keep only the sky it is showing and to draw each frame straight into the window's own pixels. Clicks, double clicks, keys, full-screen mode and embedding in a locker's window must behave exactly as now.

Today SaverWindow is an EmbeddableWidget. The constructor loads all three pictures at once and hands them to SaverDisplay as a SaverPictures. In prepareBackdrop the display scales both the star sky and the constellation sky to the screen height and keeps both. Each frame goes into a separate Surface, frame_, which the window wraps as a QImage, and paintEvent then draws that image onto the widget with a QPainter. So at any time the process holds two full-height skies, its own frame, and the widget's backing store, and every frame is copied once more than it needs to be.

I am taking out two costs. On the display side, SaverDisplay stops owning pictures. It reaches them through a pictures service in SaverServices: it loads the saucer sheet in load(), and showingSky() builds a ScaledSky only when it needs one. When the sky toggles, it resets the old sky before it builds the new one, so the two are never held at once. Because of that lazy load, showingSky() can no longer be const. On the window side, I turn SaverWindow into a plain QWindow and let it lend the display its backing store through a frame object: beginFrame asks it for a surface of the display's size, and presentFrame flushes it. That removes the private Surface, the QImage and the paint pass. I could keep the widget and only share the buffer with the QImage, but QWidget painting still copies into its own store. A QWindow with a backing store I control is the most direct route. The caption and icon move to setTitle and setIcon, and the widget paint attributes go away. exposeEvent shows the last frame again, and resizeEvent makes the frame follow the window's size.

Embedding changes with it. Without the widget base, showInHost keeps a ForeignHost in an optional, lets it adopt the window after create(), and sizes the window with a covering size worked out from the pixel counts and the device pixel ratio. Member order now matters. pictures_ must come before display_, because the services hold a reference to it. The timer gets the window as its parent. host_ goes last, so on destruction the window leaves its host while everything else is still whole.

Input needs care. QWindow has no rect(), so the release test builds the rectangle from size(). The bigger trap is double clicks. A QWidget gets the second press replaced by a double-click event, but a QWindow gets press, release, press, double click, release. With the old empty mouseDoubleClickEvent, the second press would set leftButtonDown_ and the final release would count as a second click, swapping the sky back. Clearing leftButtonDown_ on a left double click keeps a double click to a single swap. Activation moves to requestActivate, since activateWindow and setFocus are widget calls.

Other callers must follow: the headless render path, the test fixture and the benchmark now build a BuiltInPictures and pass it to runtime.services. In the fixture, pictures must be declared before display. The benchmark drops its mallinfo heap probe in favour of display_MiB, taken from bytesHeld(), and frame_MiB counters, and adds a wide 5760x1080 size, since wide screens are where the saving matters most. I should still look over how BackingStoreFrame handles a zero-sized or unexposed window, because prepareBackdrop composes a frame right after show.

Tests should pin down several things. bytesHeld() counts the saucer sheet plus exactly one sky, and stays that way after toggling. Toggling really shows the other sky. A left press, release, press, double click and release sequence produces exactly one click. A release outside the window produces none. The frame handed out by beginFrame matches display_.width() and display_.height().